The label tool renders a stored layout with the given parameters and always sends the result to a printer, port or file. Plant IT can therefore only check a layout by actually printing it, which needs a printer of the right resolution and uses stock. They want the tool to also draw the label as a PNG picture with `--preview FILE.png`, without printing and without changing anything in the plant. Optionally, `--dpi` would draw another resolution's template instead of the workstation's. Printing as well stays possible when a port is given explicitly.

Today `main` parses `--port` and `--param`, opens the connection, reads NOVO_LAYOUT and SQL for the layout id from VORTA_VEN.LAYOUT_EXP and goes on to print. `porta` defaults to "TSPRN", so every run ends at a printer even when the user named no port. There is no way to see a layout without a device. That is the gap: a layout is edited far more often than a printer can be spared to try it.

The drawing belongs in the labels library, not in this tool. The host's workstation check wants the same picture, so I call `labels::PreviewLayout(c, layout, parametros, dpi)` and `labels::WritePng(p.image(), path, p.dpi)`. The tool only adds arguments, a report and the exit status. Keeping one preview path also means the tool and the check cannot drift apart in how they render. The preview runs the layout engine inside a transaction that is always rolled back. So the promise that nothing is written to the plant holds in the engine, not in anything this tool would have to do.

For the arguments, `--preview` takes a file name into an optional string. `--dpi` goes through `database::parseNumber`, must be a whole number and must be accepted by `labels::ResolucaoDoDpi`; otherwise the tool prints usage. A `--dpi` without `--preview` makes no sense, so that also goes to usage. I test it after the argument loop so the order of flags does not matter. One subtlety is the default port. If I only looked at `porta`, a preview run would still print on TSPRN. So I track `comPorta`, set only when `--port` is really given. A preview returns 0 straight away unless a port was named, in which case it falls through to the normal print.

When the preview is empty there is nothing to draw. That happens when the data statement returns no row, or when the workstation's resolution has no template. In that case I say so on stderr and exit 1 rather than write a blank PNG. Otherwise I report the file, how many labels were rendered, or "page of text" when the layout is not in a printer language, and the dpi used. Each skipped element and each note from `p.rendered` goes on its own line, so IT can see what the picture does not show. The usage text gains the two options, and the header comment explains the new mode.

I also update the usage text so it says that `--dpi` selects another resolution's template instead of RESOLUCAO_IMPRESSORA_ZEBRA, and that `--preview` with `--port` prints as well.

Tests belong mostly with the library, against the demo plant. They should draw each stored layout at the three resolutions, read the bar code back from the PNG and compare it with what the layout's own SQL returns. They should also compare the plant's schema files before and after a preview, to show nothing was written. For the tool itself, it is worth pinning that `--dpi` without `--preview`, a non-integer dpi or an unsupported dpi yields usage. A preview without `--port` must print nothing, and an empty preview must exit with status 1.